Some unit tests only restate small lookup tables: the fopen mode strings produced for each access and flag combination, and the record type letters and codes. They duplicate the tables value for value, so they have to be edited whenever a table is, yet say nothing about real file or name handling. These tests should be dropped.

CFSFileLocal.ModeTextsFollowAccessAndFlags checks CFSFile::ModeText against a fixed list. Access 0 gives "rb" and 1 gives "wb". Access 1 with 0x2000 gives "ab". Access 2 gives "rb+", plus 0x1000 gives "wb+", and with both flags "ab+". Access 3 gives an empty string. The RecordName tests for wfs_type_code_from_letter and the three letter tables are built the same way. Each is a transcription of a table, so it passes by construction and fails only when the table is deliberately changed. Rewriting them in a table-driven form would still have the same problem, so I delete them rather than restructure them.

The mode strings are probably still exercised through the tests that actually open, read, seek and write files. The empty string for access 3 may not be, so I still need to check whether any open-path test covers a bad access value. I keep the file's helpers, TempDir and read_file, because ReadSeekLengthAndPositions and the tests after it still use them. The name-parsing tests, including MalformedNamesAreRefused, stay as they are.